When a memory pool runs out while a TGA picture is being read, the fatal error says nothing about which file caused it. A header can size large allocations, so the picture that was open should be named on stderr before the pool's own fatal error. This makes bad or oversized pictures easy to trace.

Today GFX_PictureTGA keeps m_name only for the log line of a short file. A reader sizes memory from the header, and an exhausted pool stops with its own "out of segments" error, which says nothing about the picture behind it. The description loader is getting the same kind of link through an MEM_Activity member that it begins on Open and ends on Close. I'll reuse that object here rather than pass the name into the allocator or catch the failure in each caller. A picture has no counts to note, so only the file name matters.

The header gets the include and an m_reading member next to m_name, with a line in the file comment. In the source, Open starts the activity after m_name is copied, so the name it points at is filled in, and Close ends it first. A file that fails to open never starts it. The destructor already calls Close. The test should run a pool out with a picture open and expect one line naming "map\h33.tga" on stderr, then do the same after Close and expect no output.